Two config test files each carry their own identical copy of the `Replaced` string helper. Copies like that drift apart over time. The helper should live in one place in the shared test utilities, and both test files should use it, with no change in behaviour.

Right now both test files define `Replaced(text, from, to)` in their anonymous namespaces. It finds the first occurrence of `from`, throws `std::logic_error("no " + from)` if `from` is missing, and otherwise returns the text with that one occurrence replaced. The two bodies are the same byte for byte. The shared test support already has a `testing` namespace that holds `TempDir`, `ReadText` and `WriteText`. So I'll put `Replaced` there in its own header, `replaced.h`, rather than folding it into `temp_dir.h`, which is about files. Both test files will include the header and pull the function in with `using testing::Replaced;`, so call sites don't change.

The behaviour has to stay exactly the same. It replaces only the first match, and it throws when there is no match. Tests rely on that throw to catch an edit whose anchor string has gone missing. The new header needs `<string>` and `<stdexcept>`, and its function should be marked inline. The build rules for the test targets probably need checking so the header's directory is on their include path. The existing tests cover the helper through use, and a small direct test of both the replace and the throw would pin its behaviour down.